Two stop-timing tests, the run-end case for a version item and the late-stop case for an EEPROM item, get their verdicts by replacing the item procedure with a hook. So they check stop behaviour against fake procedures rather than the real ones. They should instead drive the real item procedures through the simulated module and port. The version item should pass on a genuine module reply. The EEPROM verdict should be held at the worker's real window call. That way the tests cover what actually ships, and the hook that overrides procedures is no longer needed.

Right now both tests set `TWorkerHooks::Procedure`. In `StopAtRunEnd` it sets `FResult = 1` and clears the item inside `SyncVerdict`, so the version item "passes at once" without the real version procedure ever reading anything. In `LateStop` the hook checks for `itEEPROM`, records the port's purge count, arms the bridge, and then calls `ProcedureFor(item)(w)`. That last call is what pulls in `items/item_procedures.h`. Both tests are really about stop timing, but they depend on being able to replace or wrap a procedure. The goal is to stop depending on that.

For the version case I let the real procedure run. I configure the settings it compares against: `Version_KVZ` "Ostra_1.8", `Version_Customer` "0000" and `Version_Timeout` 1000. I set the seconds clock to 0 and `ModuleRunMode` to 1. Then I answer the port's idle reads with a framed `PKVZ705,Ostra_1.8,0000` sentence, followed by a trailing `$GPGGA,` line, which probably makes sure the reader sees a line end and moves on. The reply is delivered once, on port 1, and only from the third read on; an atomic `delivered` flag guards that. I hold off the early reads because the procedure probably queries first and then reads. A reply that came too early might be discarded or arrive before the request. That timing is a guess, so the read threshold needs checking against the procedure.

Writing `Bridge.OnCall` directly and calling `S->SetWorkerHooks` leave state on the fixture after the test ends. I switch to scoped helpers: `OnBridgeCall`, `OnIdleRead` and `WorkerHooks`. Each returns a lease that is released on destruction. These helpers probably need to be added to `StationFixture`. `WorkerHooks` keeps only `ReportStarting` and `RunEnded`; `Procedure` is no longer used here. The bridge callback keeps its rule: on the second window call during the report, arm the bridge, but only for `AfterTheDecision`. I just move it ahead of the hooks so it is set up before anything connects.

For the EEPROM case the arming point moves. Previously I armed inside the wrapped procedure. Now I arm on the main loop's first idle read of port 1 (`read == 0`), which finds nothing. The unbuilt item's next window call is then its verdict, and that is the call that gets held. I take the purge snapshot in the same place, under the port mutex, and release the lock before arming the bridge. That makes the mutex scope smaller than before. This does assume the first idle read comes before the verdict's window call. If the procedure makes some other window call first, the wrong call would be held. I still need to check the EEPROM procedure's order of calls.

The include changes from `items/item_procedures.h` to `link/codec.h`, since `FrameSentence` probably lives in the codec. `ItemMask` stays, through `engine/item_mask.h`.

The assertions stay the same. The run-end case should still produce exit status 0 and a record "passed=1, stopped=1" for every stop position. The late-stop case should still hold the bridge gate and then show that the EEPROM verdict changes nothing and leaves the port's purges alone. If the real version procedure fails to match, for example by timing out with the clock held at 0 against the 1000 timeout, the passed count will show it.